The Line Information dialog takes whatever is typed into its width and shade fields on OK. A width of 0.5 quietly becomes 0, and out-of-range or non-numeric text is not refused. It should accept only whole numbers from 0 to 100, the way Other Width and Other Shade do, with the same alert. A blank field should leave each selected line's own value alone.

CDlgLineInfo::accept copies the box states into record_ without checking what was typed in width_ and shade_. CDlgCharInfo::TakeNumber already does the right thing: it skips a field whose flag is unset, clears the flag when the combo is left blank, and otherwise calls ExchangeIntInRange on the combo's line edit. I'll lift that body into a shared helper in this header, TakeComboNumber, which takes the flag word by pointer and writes to an int32_t. The character dialog's int16_t field then just narrows the result, seeded from the current value. Line Information calls the helper for kFieldLineWidth and kFieldLineShade with bounds 0 and 100, and returns early so the dialog stays open when one is refused. Copying the logic a second time would be simpler now, but the two copies would drift apart.

Accepting 0 has a consequence. A zero-width line has an outline box with no height, so it probably sits on no page and cannot be hit. The line frame has to draw it, and bound it, as at least one unit wide. Tests should refuse "0.5", "101", "-1" and "1pt" with "Please enter an integer between 0 and 100.", keep 0 and 100, and clear the flag when the field is typed into and then blanked over mixed widths.